When the program runs from a folder it cannot write to, the user is left stuck. Export fails with "导出失败 … 拒绝访问", batch export just counts one failure, and on close the settings are dropped with "设置没有保存". The export should instead offer a way out by letting the user pick another folder for this and later batches. Settings should go to the user's application data and be read back from there on the next start. Also, exporting with no template should say the template ./1.png is missing, and typed numbers (full-width digits, 0) should be kept as typed.

Today the startup tests pin some rough edges. With no template picture, export reports only "没有可保存的图片", which tells the user nothing about why. In a read-only folder, the single export says "导出失败" and "拒绝访问", then stops. Export-all reports "写出 0 张, 跳过 0 张, 失败 1 张". The table batch fails every row with "拒绝访问". On close, a notice says "设置没有保存" and names pz.ini. Each failure is reported, but nothing lets the user recover.

I want the refused export to say what happened and offer "另选". It should then open the save dialog "选择保存图片的位置", and the picked folder should become the output folder for the single export, export-all (批量目录\1\1.png) and the table batch. Settings that cannot be written beside the program should go to the roaming application data under Imprinta\pz.ini. That move is reported once, as a completion notice rather than an error. The ini also records the chosen folder as 输出文件夹, and the next start reads settings back from the application data and has nothing new to say. The alternative is to keep reporting failures without a way out. That leaves a person who unpacked the program into a protected folder unable to save anything, which is why I am not doing it.

For the test, the read-only case becomes two program runs. The first exports, answers the notice box, and waits for the folder dialog. The dialog can appear only after the notice is dismissed, so the loop collects notice texts and posts IDOK until the dialog shows up. I answer the dialog with AnswerFileDialog, which therefore has to move out of the style-dialog test into the shared support code. The completion boxes ("done" and "note") arrive while other work runs, so the Program harness needs a watcher thread that answers and records them. The test then reads them through Completions() and expects the third entry to name Imprinta\pz.ini. Before starting, I delete any leftover roaming pz.ini, and I delete it again at the end so runs do not leak into each other. The second run checks that the title "只读" came back and that "只读二" is saved to the same place. The clean-machine test gets the same flow, cancelling the dialog instead.

BoxText has to remove the lone line feeds that the message box inserts to wrap long lines. Otherwise longer messages like "找不到模板: ./1.png" plus "原因: 文件不存在" would fail to match. A "\r\n" pair is kept, because the program wrote it.

For numbers, a stored "２２" should show as stored and be written back unchanged. A typed "７７" and a typed "0" should survive focus leaving the box. I suspect the focus-loss handler currently rewrites such input, probably to a default; the test message "saved as typed, not the default" pins that behaviour down. To simulate focus loss, the harness sends EN_KILLFOCUS to the box's parent through a new LeaveBox helper. The style dialog's outline box gets the same 0 check in its cancel path.

Edge cases the test should cover: the dialog may take a while, so I allow 30 seconds. A notice window can exist before its text is set, so empty text is skipped. The ini's 输出文件夹 value has no trailing backslash, while NewProgramFolder returns one, so I compare against the path without it.